When a test scope ends, the guard that kills and reaps leftover descendant processes waits without limit for each child it has sent SIGKILL. A child that the kernel cannot end, for example one stuck in an uninterruptible wait, then holds the scope and the whole test program until CTest's time limit. The guard should stop waiting after a bounded time, name any process it leaves running on standard error, and let the scope end anyway.

Today DescendantGuard's destructor loops over rounds from Children(). In each round it sends SIGKILL to every child and then calls a blocking waitpid on each one, retrying on EINTR. SIGKILL usually ends a process within milliseconds, or within a second or two for a large sanitizer process on a loaded machine. A process in an uninterruptible wait does not end at all, so the blocking waitpid never returns. Nothing else bounds that, so the test hangs until CTest gives up on it.

I'll poll instead. A small helper calls waitpid with WNOHANG, retries on EINTR, and counts a child as done when it was reaped or is no longer our child. I'll use the existing WaitFor helper to keep dropping the done pids until the list is empty, capped at a new class constant of twenty seconds. That is about ten times the slow case and still short beside CTest's limit. If time runs out, I print each remaining pid to stderr and break out of the round loop instead of killing the same stuck processes again. The header comment needs to describe this. A test would probably stub a child that never reaps and check that the destructor returns and the message appears, but making an unkillable process in a test is hard, so that part probably needs a look.